When a phone call and an interruption begun by the game itself overlap, whichever ends first resumes the sound, even though the other is still in progress. Sound should stay paused until both have ended, in any order. The audio session should also keep its sound-server polling on the run loop's ordinary refresh machinery, so the run loop no longer needs a separate per-refresh hook.

RunLoop currently keeps a list of turn handlers. addTurnHandler hands out a token from _nextTurnToken, removeTurnHandler erases by token, and runOnce walks a copy of the list after the quit check and before the queued functions, stopping if a handler sets _quit. As far as I can tell, AudioSession's sound-server poll is the only user. I am reworking that side so a call and a caller each set their own interruption flag and resume only when neither holds. While doing that, I am moving the poll onto a DisplayLink that the session adds to the main run loop and invalidates when it stops watching. That is a mechanism the loop already drives, so turn handlers become a second path with no users, and I would rather delete them than keep them around. One thing I still need to check is whether the poll's timing relative to performOnNextTurn functions matters anywhere.

On this header, that means dropping both declarations, the _turnHandlers vector, the token counter, and the <utility> include that was only there for std::pair. I am also dropping the public isActive() accessor, but first I need to confirm that nothing still calls it. The _active field itself stays, because resignActive still uses it. The tests should pin down every order of call start and end against caller begin and end, and confirm that sound resumes only after the last one ends.